When a plan is imported from walls, an opening closed without a door is counted once for each line of its wall. The corridor's single doorless opening shows up as two "按门洞闭合" entries with a summary of 2. Users count openings, not wall lines, so this should be one entry along the wall's middle, and the summary should agree.

Today planRooms moves walls.gaps straight into result.gaps, and findWallRooms records one closed gap per wall line. A wall drawn as two parallel lines therefore yields two gaps across the same opening. The dialog lists both and counts 2 in its summary. The fix belongs in core, not in the dialog: a function that merges gaps into the openings a user would count. Two gaps are paired when they are closed alike (same By), are parallel, sit side by side within kThinnestRoom but not on the same line, and overlap along the wall. The merged opening runs along the middle of the two. Everything else stays as it is, in the order of its first gap. The endpoint pairing has to handle the inner line drawn in the opposite direction.

Core tests should pin down these cases: a merged pair, a lone gap, a door's gap next to a plain gap, gaps apart along the wall, and gaps across a corridor wider than a wall. The dialog test then expects a summary of 1, seven list rows, and the 1.80 m entry moved to row 6.